Several C++ sources in the end-to-end test helpers and the model file reader have drifted from the project's formatting style. Short functions are split over several lines, and some long lines run past the column limit. Bring the files back in line with the formatter so that format checks pass and later changes do not pick up unrelated reflow noise.

In this file, the anonymous-namespace helper `now()` spreads a one-statement body over four lines, while its neighbour `pause()` already sits on a single line. In `E2EProcess::running()`, the assignment of `_status` after `waitpid` is wrapped under its `if`, though it fits within the column limit when joined. The other changed files have the same drift in both directions. Some short bodies are expanded, like `readPeram` and `readWithPlugins`. Some lines are overlong, like the byte swap, the exception throw, the `runProbe` deadline computation and the switch cases.

I am only reformatting the code, so none of the logic changes. The `WIFEXITED`/`WIFSIGNALED` ternary and the `-999` fallback stay exactly as they are, and so does the steady_clock arithmetic. I rely on what the formatter would produce rather than hand-tuning each spot. That keeps a later format run from undoing the work. There is no new behaviour to test. The existing end-to-end and reader tests should still pass, and a format check on these files should come back clean.